In the post charges, receivable and assessment windows, a price, quantity or amount typed over a grid cell but not yet entered is not taken before the package button adds rows. It should be taken as a click on another cell takes it. A value Enter would refuse should stay, and the button should do nothing.

Today the package button handlers in the three windows only call the charge's `settleTypedKey` before opening the picker. The old comments there say only that a code typed over a cell and not entered goes back first. So a value typed over a quantity, price or amount is not taken the way a click elsewhere takes it. The engine already has `leaveTyping(row, col)`. It takes the text and moves to the target cell, or keeps the editor on its cell with a message. I will add a small public wrapper, `leaveTypingForButton`, that calls it with -1, -1 meaning "no target cell". Each handler returns early when it answers false.

The -1 target needs a guard. `leaveTyping` only checks `row < Rows()` and `col < Cols()`, so -1 would pass and set the grid to row -1. I will add the `>= 0` checks. I chose this over a separate code path so a button and a click follow one policy. Tests should type a quantity over an entered row in each window, press the packages button, close the picker, and check that the stored quantity and amount hold the new value.